A community name or description edited by hand in SNMP_Trap.xml can be longer than the 16-byte, zero-terminated field the image gives it. Today the check command accepts such a name, and the name would then be silently cut. The check should refuse any name or description longer than 15 characters and report the row and table, as it does for other bad values.

At present the 15-character limit is only a private constant in the grid editor code. It caps what a user can type into the Community Name and Description columns and sizes their sample text. The row checks test only the allowed characters through Check_Error_CommName_Desc, not the length. So a file edited outside the editor gets through the check. I will move the limit next to the other image sizes, as SNMP_Name_Length, so the editor and the checker share one value. Then I will add a length test for each field to Row_Tests, placed right after that field's character test, with new message numbers for each table. Comparing text.size() in bytes is enough, because the character rule already lets only one-byte characters through. Cutting the name down instead would quietly change what the user meant, so the check refuses it rather than truncating it.

The new CLI case should have a valid first row and a second row whose Description is 15 characters and then one more. It should pin the exact editor message, "Error row 2!! [SNMP Read] Description is longer than 15 characters". The message texts for numbers 1500 to 1503 still need to be added wherever the message table lives.